When the VyxBool tool cannot open its `-o:` output path, for example because the target folder does not exist, the failure should be reliable. It should exit with code 2, print nothing to stdout, and report "Error: Cannot open file" on stderr. It should also leave no output or partial file behind. Scripts depend on that exit code and on a clean directory.

The test suite already checks that unreadable input writes nothing and exits with 2. The write side has no test, so a bad output path could change the exit code, print to stdout, or leave something in the working directory without any test catching it. I want the failure contract fixed in a test. The write path may need adjusting so that a failed open produces the same exit code and error prefix as a read failure. The tool code probably needs a look to confirm that it opens the output file before writing anything, and that it does not fall back to a temporary file in the current directory.

The test runs the tool in a scratch directory that holds only `in.Vyx`. It passes `-o:no\such\folder\out.Vyx`, a relative path whose parent folders do not exist. It then asserts that the run finished, that the exit code is 2, that stdout is empty, and that stderr starts with "Error: Cannot open file". It checks this with `rfind(...,0)==0` so the rest of the message can vary. Last, it asserts that the directory still contains exactly `{"in.Vyx"}`, which rules out stray temporary files.